The Application tab's download tests assemble their own clock, job context, terminal link, app directory, job state and LZARI encoder. They then call the application job directly on the test thread. The window does it differently: it runs the job on a worker through one shared object that owns all of those pieces. So the tests exercise a different wiring than the one operators use. A fault in how the shared setup builds the context, link or encoder, or in running on the worker, would go unnoticed. The rig should run the Download through the same station and worker the window uses, and check its result there.

The test rig builds its own collaborators today. It holds a SteadyClock, a JobContext built from the recording host and that clock, and a TerminalLink it creates after starting the simulated engine. It also holds its own AppDirectory, ApplicationJobState and LzariEncoder. Run() calls ApplicationJob synchronously with all of these. That matched the old layout, in which the command-line side and the benches each stitched the same pieces together. The CLI and the benchmark are now moving to a JobStation that owns the context, link, directory, state and encoder, and runs List, Delete and Download on its worker. This rig is then the odd one out, testing a hand-rolled assembly.

So the rig should hold a JobStation built from the host and a port table that points port 1 at the engine's pty. Run() should call station.Download(job, dialogs), wait, and return LastResult(). That reproduces the window's path, worker thread included. Keeping direct ApplicationJob calls with station-owned pieces is also possible, but it would skip the worker. Skipping the worker is the gap I want closed.

The awkward part is construction order. The station needs the port path, which exists only after engine.Start succeeds, and the station is a member, so it has to be built in the initializer list. I'll add two small static helpers. Start runs engine.Start, records EXPECT_TRUE with the error and returns the flag. TerminalPort builds the PortTable. The members then run in order: engine, started, host, station. The existing test bodies use rig.context, rig.link, rig.dir and rig.state. To keep them working I'll make these references, plus a pointer for link, bound to the station's accessors. They must be declared after station so they bind to a constructed object. The dialogs and the job keep their own storage, because they are inputs. If Start fails, the station is still built with whatever path the engine reports. Tests already ASSERT on started before doing anything else, so that stays harmless. If Download refuses to start, the EXPECT_TRUE flags it rather than hanging in Wait.

SessionForJob apparently now takes the job context as well. That is probably part of the same reshuffle, so the direct-session test in SetLengthCutsButNeverPads has to pass rig.context. The include moves from clock.h to job_station.h. The encoder member goes away since the station supplies one. The sibling bench in the app-jobs tests gets the same treatment, and so do the CLI and benchmark callers.

The tests themselves need not change in intent. Every existing download expectation should still hold with the job running off-thread. The stamps taken around Run still bracket the whole job, because Wait comes before stampAfter. The one thing worth pinning down is that Download reports it started and that LastResult carries the job's code back. Both now sit inside Run(), so every test covers them.